Two lines in the PNG/zlib encoding code run too long because a trailing comment sits on the same line as the statement. One is in zlib_literals_only, the loop writing a stored block's length and complement. The other is in encode_png_rgb, the IHDR header insert. They should be brought within the project's line-length style so formatting stays consistent, with no change in behaviour.

In zlib_literals_only, the non-final branch ends a stored block by writing the four bytes 0x00, 0x00, 0xff, 0xff through s[k].o. It does this in a single range-for with a trailing comment saying it is length 0 and its complement. In encode_png_rgb, the IHDR fields 8, 2, 0, 0, 0 are appended to header with a trailing comment naming each field. Both lines are longer than the rest of the file. The same cleanup is happening in other files, such as splitting a long ADD_FAILURE line and rewrapping a comment.

I could break the statements themselves, but they are short. The comment is what makes them long. Moving each comment onto its own line just above the statement keeps the statement whole and easy to read. The bytes and their order stay exactly as they are, so the output does not change. No new test is needed. The existing encoding tests should still pass without any change.